The about box builds its text lines as plain Qt labels, not as the library's own styled labels. Because of this, the name does not get the sunken 3D look, and the lines do not follow the library's caption, font and multi-line behaviour. The box should use the library labels, and its tests should keep reading the texts and XP flag correctly.

The about dialog now creates each line with NewLabel as a QLabel that has plain text and word wrap turned on. The tests read the texts with qobject_cast<QLabel*> and text(). Once the dialog switches to the styled simple labels, those casts return null and LabelText gives back empty strings. So this test helper has to cast to TStyBaseLabel and read Caption() instead. The app-level AboutBox test needs the same change in its findChild lookup. Both places need the labels header included. Casting to the base label rather than the simple one keeps the helper working for any styled label kind.

At the same time, the XP-control interface renames GetCtlXP to CtlXP, so that it matches the getter style used elsewhere, like MultiLine and HideHint. That means the okXP read in RunAbout has to change too. The tests should still check that the name, version, description and copyright captions come through unchanged, multi-line text included, and that the OK button's XP flag is recorded.